Every molecule's spectrum stores a full optical-depth array next to its cross-section array, even though optical depth is only the cross-section scaled by the column. On large grids this doubles memory per molecule and copies data needlessly. Optical depth should be derived on demand, with its maximum still available, and the end-to-end calculation test should keep passing.

Today each entry in spectra->molecules carries an opticalDepth Spectrum with its own values and maximum, filled alongside crossSection. The tests read opticalDepth.maximum and copy vectors as std::vector<double>. I am dropping the stored optical-depth array and giving each molecule an accessor that returns one value at a given index, plus an opticalDepthMaximum kept as batches are added. The grid and spectrum arrays also change type to SpectrumValues, so anything that copies or compares them needs its declared type updated. The QML results class then receives a row count and a value function in place of a vector, and builds its plain spectrum only when it is asked for.

In this end-to-end test I switch the maximum checks for molecules 4 and 1 to opticalDepthMaximum, keeping the same thresholds. The snapshot taken before the second calculation becomes a SpectrumValues copy, and its comparison to the new values still has to work. The lbl test should pin down that the running maximum equals the largest value the accessor gives.